When one speech engine is already reading and another engine is given new text, the first should go quiet straight away. It should say no further words and never report that it finished. Instead, listeners should learn that it was cut off. Today the test does not hold the engine to this. Callers cannot tell a cut-off reading from a completed one.

The current test starts a long text on the first engine and then says "Hello" on the second. It waits for the second to finish and then calls first.stop() by hand before checking that the first is no longer speaking. That hand-made stop hides whether a second engine's text really stops the first. The test also never checks the first engine's words or finished signal, and with the silent mode set to "1" the first engine may not be pacing words at all. So I switch the silent mode to "paced" and wait until the first engine has spoken at least one word. Then I call say on the second. Right after that call, first.isSpeaking() must already be false. The first's word count must stay frozen from then on, its finished count must be zero, and it must emit an interrupted signal exactly once.

That signal probably does not exist yet. The engine needs it, and taking over the shared voice must emit it on the displaced engine instead of finished. I also check that the second engine ends idle. I restore the silent mode to "1" at the end so later tests are not affected.